Our test HTTP server gives every request the same answer. Tests that need different answers per path, with GET and HEAD handled separately and a record of which requests arrived, cannot be written with it, so that server needs to become a path-based one. Many existing tests, though, depend on the fixed-answer behaviour: a server that accepts but never answers, arbitrary extra header lines, a chosen status such as 404, and large binary bodies. Those tests must keep running with the same behaviour and the same assertions while the general server changes underneath them.

Today LocalHttpServer takes a status, a body, extra header text and a silent flag in its constructor, and sends that one answer to every connection. It offers url(path), a count of requests and lastMethod(). The bridge and HttpRequest tests lean on all of that. They send a 300000-byte body whose first byte is NUL, a Last-Modified header passed as extra header text, a silent server to check that a hung peer is given up, a 5000-byte body to check the size limit, a 404 with an "X-Thing: one" header, and a server destroyed early so that nothing is listening on its URL.

The general server is becoming table-driven: set(path, Answer), address(), port() and a requests() list of "GET /path" and "HEAD /path". Its Answer keeps only status, body and lastModified, so it cannot express silence or arbitrary headers, and it has no url() any more. I could add silent and extra-header options to the routing server, but that mixes failure modes into something meant to model a real file server. It would also force every one of these call sites to be rewritten around set() and address(). So I am keeping the fixed-answer server as its own class, OneAnswerHttpServer, in its own support header, with the same constructor and url(). Here that is only a change to the include, the using-declaration and the type names. None of the arguments or expectations change.

The dictionary installer tests need the same switch. They use the closed-server case, large bodies and url(path). The new header has to carry the old behaviour faithfully, including the early-destroyed server whose port stays closed. I still need to check whether SO_REUSEADDR matters there. The assertions themselves are the check: if the bodies still arrive byte for byte, the silent and oversized cases still fail with no body, and the 404 status and headers are still found in any case, the split preserved the behaviour.